The in-position enable and disable calls need to run in order with queued motion. Each switch should wait behind the lines before it, and its wait should be bounded by the configured time-out. Callers can then trust in-position status to change exactly where it was queued.

Today stepGroup copies the per-slot overtravel checks into rec before calling planner::cycleStep. It passes nothing about in-position, and nothing from the record comes back afterwards. So the planner cannot see the configured time-out. The inPosEnabled atomic that status queries read is also not driven by where the queue actually is. I read inPosTime into rec.inPosTimeout on every step, so a changed setting takes effect on the next cycle. After the step I publish rec.inPosOn into inPosEnabled with a release store. That way readers see the switch exactly when the planner executes it, which is behind the line that precedes it. It is set at call time only when the group is idle. I choose this over flipping the atomic inside the API call because an immediate flip would jump ahead of queued lines.

resetPlanner must also clear inPosEnabled, because a reset record would otherwise leave the old flag set. The default time-out moves from 1 to 1000 cycles; the valid range is 1 to 1000. The test should pin several things. Status stays unchanged while the disable waits behind a line, and the switches move no pulses. The current command index advances to the switch while its kind stays that of the line before it. No error code is raised when the wait ends in position.